The up/down buttons beside the quantity in "Riga di dettaglio" do not read what was typed the way every other number in the program is read. A quantity written with thousands separators, such as 1.000.000, or a text that is no number at all, should not be silently turned into some other value. The buttons should step from the number as it is read. A text that is no number, or a quantity that is not whole, should be refused with the usual message naming «Quantità», leaving the field as typed. The stepped value is what gets saved.

The quantity buttons, QtaUp and QtaDown on TFRiga, probably still turn the edit's text into a number with a plain string-to-integer conversion. That conversion does not understand the Italian thousands dot. It gives nothing useful for "12a" and gives up without a word, so the step starts from an unrelated value or from zero. The port fields in the settings dialog, the period fields in the main window and the font size box are moving to the shared way of reading typed numbers, with refusals worded like «Campo»: «testo» non è un numero valido. The quantity buttons are one more place that has to read through that same path. Their field name for messages is «Quantità».

I want the handler to take the text of the QTA DBEdit when the keyboard is in it. It should read that text as every number is read and require a whole number, then step by one and write the result back through the field, so the edit and the held engine::Field agree. An empty text reads as zero, so up gives 1. A negative quantity steps normally, so -1 down gives -2. When the text is not a number, the handler shows the refusal and leaves the text alone; the held value stays what it was. For "2,5", which is a number but not whole, the message is «Quantità»: «2,5» non è un numero intero. The test expects the held value to be 2.5 afterwards, so the field probably takes the typed value when focus leaves it, and only the step is refused. That needs a look when I wire it.

The handler should not re-implement the parsing just for this dialog. The other dialogs already report out-of-range values and missing numbers through the shared reader. A private parser here would drift in wording and in how it treats separators. Using the shared reader also means the displayed result is the plain form, 1000001 and not 1.000.001, which matches how the test expects the edit to show it.

There is one edge case. When the keyboard is in another field, say SCONTO1, the buttons should not reparse a stale edit text. They should step the quantity held by the field. After a good step the held value and the text already match, so this path must not raise a warning.

The test should pin each step by both the shown text and the held value, and check the exact warning list every time, empty where nothing is refused. It should repeat a good case after the refusals to show the dialog recovers. Then it should step from another field, confirm with BitBtn1, save the document, and check that the stored QTA on the line is 1000000.